Filing a download into a build folder does not survive being cut short. Today a kill, a full disk, a file-size limit or a power loss in the middle of a copy can leave a truncated file under the download's final name, where it looks like a complete file. On FAT or exFAT, a "move" is really a copy, so the same can happen there. A folder copy that fails also leaves a partial folder behind. Whatever happens, a file should appear under its final name only once it is complete, the original download should stay, and a failed filing should leave nothing behind.

At present `claim_free_name` picks the free name and creates it in one step. For a file, it opens the final name with O_CREAT|O_EXCL, and `copy_file_to_free_name` then streams the data into that descriptor. If the copy fails with an error, the name is unlinked. If the process dies, though, nothing runs afterwards, and the half-written file stays under the name the user will look for. Nothing is flushed either, so after a power loss the name can be on disk while its data is not. `move_file_to_free_name` has the same weakness on its last fallback. When neither renameat2 with RENAME_NOREPLACE nor link is accepted, it creates the target exclusively, copies into it, and only then unlinks `from`.

The cause is that the name is claimed before the content exists. The obvious patch, keeping the exclusive create and cleaning up more carefully, cannot help against a kill or a power loss. So I reverse the order. `copy_to_temporary` writes into a file from mkostemp in the target folder. It has to be in that folder so that a rename can finish the job on the same file system. The template is short so it fits any folder, and it starts with a dot so file managers keep it out of sight. It sets mode 0644, copies, calls fsync, and checks the result of close. On any failure it unlinks the temporary file.

`name_temporary` then gives that complete file the first free name through `take_free_name`, using a no-replace rename. On FAT and exFAT, where that call is refused, it creates the name exclusively as a reservation and renames over it. That is still never a replacement of someone else's file, and if the rename fails the reservation is unlinked with errno kept intact. After naming, the folder itself is fsynced so the name is durable before anything acts on it. If naming fails, the temporary file goes. What remains open is a stray dot-file after a hard kill, which I accept: it never masquerades as the download.

For the move, the fallback no longer copies inside the lambda. It records `refused`, clears errno and returns false, which probably makes `take_free_name` give up rather than try the next candidate; I should check that against its loop. Then it calls `copy_file_to_free_name` and unlinks `from` only once the copy is named and on disk. If that unlink fails, the copy is removed, so the download is not duplicated. Since the file path of `claim_free_name` is gone, it shrinks to `claim_free_folder`. In `file_item`, a failed `copy_folder` now removes the partial tree with `remove_tree`.

Callers have to match. `add_files` should remove only what it filed itself, plus any kind sub-folders it created, when a later item fails. It should also delay removing moved library items until every item has its copy, and skip an item given twice. `drop_files` should remove a new build folder whose record was never written. The header comments for `file_item`, `copy_file_to_free_name` and `move_file_to_free_name` need to describe the new guarantees.

The test should really cut the copy short. In a forked child, I set RLIMIT_FSIZE to 1 MiB, restore SIGXFSZ to its default, and copy a 4 MiB file. I run this once as a plain copy and once as a move with rename and link refused (EINVAL and EPERM). The parent asserts that the child died of SIGXFSZ, that no "app.apk" exists in the target, and that the source still holds its full content.